With a large product catalogue, every add, change or delete in the catalogue window refills the product list by reading the whole table again. The wait grows with the catalogue, not with what was written. The list should be brought up to date by reading again only the rows a write touched. After every kind of write, it must still show exactly what a full read of the table would show, row for row and in the same order. That includes a refused add and a delete of a product found by a query.

As far as I can tell, after each write the catalogue window fills 超级列表框_商品资料 again from a query over the whole 商品资料 table. The sales picker's reset does the same for its lists. I plan to note which rows a write touched and read only those again. This needs support in the store layer, where RecordSet is moving to block-packed rows with shared storage and a cap on how many rowids are noted per table. Past that cap, the reader reads the table whole again. I prefer this to hand-patching the list widget row by row: the list stays a view of a record set, and the equality "partial read equals full read" can be checked directly.

The risky cases are the ones where the patched list could drift from the table. Two products share the code sp2, so a change keyed on the code must update both rows. An add the database refuses, here a 品名 of 101 characters, must leave the list exactly as it was. A delete from the middle must not shift the wrong row. A delete after a 查询 has narrowed the view must still leave the full list right afterwards. An add after the last row was deleted checks that appending still works once the tail is gone.

The test runs these steps in order against one window. After each step it compares every listed row with rows(kProductsInOrder), and it names the step when they differ. At the end it checks that no message-box reply went unused, so every confirmation I queue is actually asked for. Holding the steps with their names needs std::function, so the test file includes <functional>. A matching test on the sales picker's reset and a store test reading large sets across blocks probably belong with this work too.